When a user picks a serial port that the system's port list does not include, the port watcher never says anything about it. Such ports include a path they typed, a pseudo-terminal, or a link under /dev/serial/by-id. If that device goes away, for example while the port is closed with the setup form open, or later comes back, no removed or added notice appears, and the port list and selection do not follow. The chosen port should be watched even when the list lacks it, and its going and coming back should be reported just as listed ports are, each only once.

Right now SerialPortWatcher::Poll only diffs the enumerator's list against the previous one. It emits Removed for devices that dropped out and Arrived for new ones. A chosen device that was never in the list never shows up in either vector, so nothing fires for it. I can't widen the enumerator to cover this, because a typed path or a by-id link is arbitrary. Instead I'll follow one extra device, the chosen one, and check it directly on the filesystem. A new SerialDeviceExists helper stats the path and requires S_ISCHR. Since stat follows symlinks, a link to a pty counts as present.

The watcher stores followed_ and followedThere_. The form hands over a Follow callback that returns PortDevice. On each poll, a non-empty choice that differs from followed_ replaces it and records the current state with no report, so a newly chosen port is taken as it stands. An empty choice leaves the old one followed, which is what lets a vanished port's return be reported after the form clears PortDevice. The watcher only reports on the followed device when it is in neither the before nor the now list, so listed ports are never reported twice. Chosen(device) is called after a successful open. It records whether the device is present and keeps it followed even if it disappears before the next poll. OpenPort also needs to capture the device at the start, because the notices run during its Delay calls and may change PortDevice. The extra Removed goes after the list removals and the extra Arrived after the list arrivals. Both come after known_ is updated, so a re-entrant poll sees no repeat.

A test should use a pty, both directly and through a symlink, with an empty enumerator. After the first poll nothing is reported. When the peer closes, one removal notice plus the selected-port warning appear, and a second poll adds nothing. When the link is repointed to a new pty, one "added" notice appears and PortDevice is restored. After that, open and close cause no further notices.